After a track saves successfully, the upload sheet takes a moment to slide away. During that time the Save button is live again, so another press can send the same track a second time. One form should create at most one track.

Right now `canSave()` checks for title, artist, an audio URL, and that `m_isSubmitting` is false. `save()` has only the `m_isSubmitting` guard. In `runSave()`, once `uploadNewTrack` returns, the busy flag drops and `saved` is emitted. From then until the sheet actually goes away, nothing stops a new press from starting another upload of the same track. Keeping `m_isSubmitting` set forever is not an option, because the busy state has its own meaning and a failed save should leave the form usable. So I'll add a separate stored flag. I'll set it from the result before `setBusy` clears the busy flag, so at no point are both flags false after a successful save.

Both `canSave()` and `save()` need to check the new flag, and the header comments must describe the one-track rule. A failed save leaves the flag false, so the user can retry. Tests should cover three things. After a successful save, `canSave()` is false and a second `save()` calls the service nothing more. After a failure, saving still works. Whether `canSave` change notification fires at the point the flag flips still needs a look.